Loading PPM images that Ghostscript produces fails: the loader rejects them even though they are ordinary 8-bit files. Ghostscript writes a comment line naming itself after the magic number, and the header parsing does not expect it. These files should load like any other.

Right now load reads the whole header with one fscanf: the magic as up to two characters, then width, height and maxval. It rejects the file unless all four are read and maxval is 255. A '#' line after the magic makes the %u conversions fail, so the file is refused. My fix is to read the magic and its trailing whitespace first, then peek at the next byte. If it is '#', I discard characters up to the newline. Otherwise I fseek back to offset 3, just past a two-character magic and one separator, and scan width, height and maxval as before. I rewind rather than ungetc because fscanf has already eaten the whitespace.

This handles one comment line right after the magic, which is what Ghostscript emits. It is not a general PNM comment parser. Comments placed between the numeric fields still fail. The seek also assumes the magic is followed by at least one whitespace byte.

Tests should load a Ghostscript-style file with a comment line and a plain file without one. Both should report the right width and height. A file whose maxval is not 255 should still be rejected.